The connection doctor's advice text names the IC-7300 in every hint. Examples are "On the IC-7300 set …" for echo, baud rate and address problems, and "set on the IC-7300 …" or "on the IC-7300 …" in the unanswered and silent cases. TALVEX is being taught about the radio model it drives rather than assuming one fixed radio, so this wording is wrong as soon as it talks to anything else. The advice should name whichever radio TALVEX is configured for. A user with a different model should not be told to change menus on a rig they don't own.

Today AdviceText builds a sentence for each LineCause, and every branch except the first half of BaudRate hard-codes "IC-7300". EchoOff, BaudRate and Address each say "On the IC-7300 set " followed by kCivMenu. Unanswered says "set on the IC-7300 " and Silent says ": on the IC-7300 ". Elsewhere the project is moving radio-specific facts into a radio model. The channel prompts take ChannelRangeText(), the filter prompts use kRadio.filters, label lengths use kRadio.labelLength, and the channel field encodes scan edges from kRadio. The doctor is the remaining place that still bakes a model name into user-facing text.

I'll get the display name from RadioName(). I'm assuming it lives in format.h, so this file needs that include. Three branches share the same "On the <radio> set " opener, so I build that once as a local onTheRadio and splice it in after each lead sentence's ". ". The other two branches phrase it differently. One reads "set on the <radio> " and the other ": on the <radio> ". For those I keep their own wording and insert RadioName() with a single space after it, so the sentences read exactly as before for an IC-7300. I could have forced all five into one phrasing or moved the whole menu path into the model, but that changes the advice beyond the radio name. The CI-V menu string kCivMenu and the USB/REMOTE baud-rate wording may well be IC-7300-specific too. They stay as they are, and whether they belong in the model still needs a look.

The spacing at the joins is the edge case that matters. Each lead sentence must end in ". " before onTheRadio. onTheRadio itself ends in " set ", so kCivMenu follows directly, as it did before. In the Unanswered and Silent cases the u' ' separates the name from kCivMenu. The radio parameter here is the CI-V address shown in Hex. It is unrelated to the model name, and I leave it alone.

A test should configure the default model and assert that the full advice string for each LineCause comes out identical to the current text. That pins down that no spaces or periods were lost. If the tests can switch models, they should also check that another model's name appears and "IC-7300" does not.